The end-to-end test harness can only run the tracker binary from the build tree. It copies that binary and the generated data files into a temporary folder. We also want to test an installed tree, running the installed executable from where it lies so that it uses its own installed data. The temporary folder would then serve only as working directory and would hold the captured standard output and error.

Right now the TrackerProcess constructor makes a fresh folder with mkdtemp under /tmp/vonq-e2e-XXXXXX. It copies TRACKER_EXECUTABLE into it as vonq-tracker and fills data/songs from TRACKER_DATA_DIR. The forked child in start() always execs runFolder_ + "/vonq-tracker". So the executable's location is fixed to the copy, and nothing installed can be exercised. I want to store the executable path in a member, executable_, and have start() exec that. I also want a new explicit constructor that takes the path and only creates the temporary folder.

The default constructor delegates to that one with an empty string, then sets executable_ to the copy and does the copying as before, so existing tests behave identically. I prefer delegation to duplicating the mkdtemp code. The empty string is only a placeholder that gets overwritten right away. The header comments need updating for both constructors. A test should check that the path given is the one exec'd and that stdout and stderr still land in the run folder. What the destructor cleans up probably needs a look, since it should remove only the temporary folder and never touch an installed executable.